Clicking the tray icon with the primary button does nothing; the menu only appears on a right click on most desktops. Users expect the item to behave like a menu-bar item and open its menu on a plain click. Without that, the menu is hard to discover.

Right now launch() gives m_tray the context menu from m_menu->menu(), and QSystemTrayIcon shows that menu itself only for a context request. That is usually a right click, except on platforms where the tray already acts like a menu bar. A left click emits activated with reason Trigger, but nothing listens, so the click is lost. The fix is to connect to QSystemTrayIcon::activated and call popup on the same menu at QCursor::pos() when the reason is Trigger. This needs the QCursor include. I reuse the existing menu object so the two clicks cannot drift apart, and I leave the context-menu wiring alone.

I ignore DoubleClick and MiddleClick, so those stay as they are. On platforms that already open the context menu on a left click, the menu might appear twice; that still needs checking there. This is hard to unit-test. A manual check should confirm that one left click opens the menu near the pointer and that right click still works.